When the update check fetches version info, the reply body is located only when the server's header ends in one particular way. Servers that end header lines with a bare LF, or that mix CR LF and LF, leave the version unread, so users are never told about a newer release. The body should be found after the header's first blank line, whatever line endings the server uses.

The reply handler, InfoDownloadSocket4_Soce, takes the raw bytes and probably splits header from body by searching for one fixed CR LF CR LF separator. When a server ends its lines with plain LF, or mixes the two styles, that search fails, the body stays empty, and the reply is handled like one with no body, leaving p_Condition and p_SaidaiSu unchanged. I want the split to happen at the first blank line: the first line break, either LF or CR LF, that comes right after another line break. Adding more fixed separator searches and taking the earliest match would work, but a single scan for "line break followed by line break" covers every mix of endings without listing them, and it also handles CR LF followed by LF, and LF followed by CR LF.

The test runs one header per ending style, the four mixes listed above, each followed by the same body "12213" with UpdateCheck set to 1. It checks that p_Condition becomes 1, that p_SaidaiSu becomes 3, and that the desktop shows the newer-version prompt with the download option. The existing test for a reply without a body stays alongside it.